The FreshStart.NoGameCodeSeedsTheSimulationsSequence test scans source folders for .cpp and .h files, but its filename filter misbehaves on some short names. A three-character header would abort the scan instead of being checked. Every source file should be judged, whatever its name length.

Today the filter skips names shorter than 3 characters, then calls name.compare(name.size() - 4, 4, ".cpp"). For a name of exactly 3 characters, such as a header named like "a.h", name.size() - 4 wraps around as an unsigned value. std::string::compare throws when its position is past the end, so the test dies with an exception instead of reading that file. The guard only happens to work for ".", ".." and similar short entries. Raising the threshold to 4 would stop the throw, but three-character headers would then be skipped without a word, which is exactly the kind of file this check must not miss.

So I'll write a small endsWith lambda that first makes sure the name is at least as long as the suffix, and only then compares the tail. I'll keep only names ending in ".cpp" or ".h", and leave the exemption for gameplay/SimRandom.* as it is. One edge case: a file named just ".h" would now be read, which is harmless. A test should pin down that a three-character header is scanned and does not throw.